The output-file code keeps two full copies of the same logic, one for POSIX and one for Windows. Each copy has its own destructor, discard, commit, install, restore and drop-the-old-copy steps, and they differ only in the system calls they make. Any fix to how an existing file is moved aside, put back or cleaned up has to be made twice, and the two copies can drift apart. I want a single implementation of that sequence that both platforms share. The per-platform code should hold only the file-system primitives. Error messages and behaviour must stay exactly as they are.

Today each platform file defines `OutputFile::~OutputFile`, `Discard`, `Commit`, `Install`, `Restore` and `DropReplaced` in full. On POSIX, `Install` calls `lstat` on `finalPath_` and refuses with "a folder of that name exists" when the path is a directory. Otherwise it reserves `finalPath_ + ".packtool-old-XXXXXX"` with `mkstemp`, closes it, and renames the current file onto it. It then renames `tempPath_` into place, and if that fails it renames the aside copy back. The Windows version follows the same steps. It uses `GetFileAttributesW` for the check and `MoveFileExW` for the moves, with `MOVEFILE_REPLACE_EXISTING` on all but the move aside. Because it cannot reserve a name first, it tries up to 100 aside names built from the process id and the attempt number. The control flow, the member bookkeeping (`tempPath_`, `replacedPath_`, `installed_`, `handle_`) and the message texts are the same in both.

So I keep the shared sequence once, in the common output-file source, and put a small `platform` namespace behind a new `file_io_platform.h`. It holds `KindOf` (missing, file or folder), `MoveReplacing`, `DeleteFileAt`, `CloseFile`, `MoveAside` and `LastSystemError`. I leave `Create` and `Close` in the platform files, because their bodies really differ: permission bits and executable handling on POSIX, and the create-new loop on Windows. Pulling them in too would only push more conditionals into the shared code.

`MoveAside` returns its failure text through an out-parameter instead of leaving the shared code to read the last error afterwards. On POSIX the failed attempt is followed by `unlink` of the reserved name, and that could overwrite `errno`. On Windows the retry loop tracks its own `lastError`. Capturing the reason inside the primitive keeps the "cannot replace" message right on both. After a failed `MoveReplacing`, the shared code calls `LastSystemError` straight away, before any cleanup call, which matches the current order. On POSIX, plain `rename` already replaces the target, so `MoveReplacing` is just `rename`. That gives one primitive that fits both the commit path and the put-back path.

There are edge cases to keep. The two `Discard` bodies test the handle differently: `>= 0` on POSIX and `!= -1` on Windows. Both set `-1` as the empty marker, so the shared test should key on that sentinel. POSIX `KindOf` must keep using `lstat`, so that a symlink at the target is treated as the thing `lstat` reports, as it is now. `Restore` must still delete the installed file when nothing was replaced, and move the aside copy back when something was. `DropReplaced` must still delete the aside copy and clear `installed_`.

The Windows file needs the matching `platform` functions with its 100-attempt naming loop. Both files must include the new header, and the shared source must define the removed members. Tests should cover these cases:
- Install over an existing file, then `Restore`: the original comes back.
- Install where no file existed, then `Restore`: the target is deleted.
- `DropReplaced`: no `.packtool-old-` file is left behind.
- A folder at the target: the exact folder message is returned.
- A failed commit: the temporary file is removed.
- Destroying an uncommitted `OutputFile`: the temporary file is deleted.